While no group exists, the first-group box covers the whole manager window, so the page buttons can't be reached by pointer or keyboard. The box should cover only the groups page, leave the page buttons usable, and keep Escape and Tab behaving sensibly.

Right now FirstGroupBox overrides focusNextPrevChild so Tab and Backtab cycle only inside the box, and keyPressEvent closes it on Escape. The container, ManagerWindowPages, resizes the box over everything in resizeEvent. That fits a full-window overlay, but the user is then stuck on the box and can't switch pages. I want the box laid over the page area only, following the stacked widget through an event filter instead of a resize handler. Focus cycling then has to include the page buttons as well as the box. The box can't see those buttons, so the Tab handling moves up to the container. There it limits Tab and Backtab to the box plus the page buttons while the box shows, which keeps the covered page out of keyboard reach.

The box keeps its own Escape handling. The container adds one so Escape closes the box even when focus sits on a page button. The comment on the box changes to say the container places it over the groups page. Tests should check three things. First, the box's geometry matches the page area after layout changes. Second, Tab from the last page button wraps into the box and never lands on the covered page. Third, Escape from a page button closes the box.